In walkbox edit mode the scene draws every polygon handle with its own draw call. With thousands of handle markers on screen, this costs more than drawing the whole room. The handles should go out in one draw per walkbox and look pixel-for-pixel the same as before.

Today GameScene calls KuImage::renderAt for each handle point. Each call pushes a matrix, translates, rotates and scales, then issues a separate draw. The header already has a quad matrix type whose set maps the unit square onto a quad, and the draw helpers already batch lines through KuDrawLines. So I want a matching helper, KuDrawTexturedQuads, that takes an array of KuQuadSprite and draws them in one go under KuProjectTopMatrix() with the particle program, using the 0 1 2 / 3 2 1 corner order. It multiplies texel, vertex colour and a global colour. Alongside it I need a function, KuQuadMatrix, that returns the matrix for a quad, so the caller can pass it as the texture matrix. It should do nothing for count <= 0 or a null texture.

Why pass a texture matrix instead of baking texCoords into each vertex? The image path sends the unit square through the quad matrix. Matching that keeps the choice of texel at pixel-centre edges the same as renderAt's. The image does the rotation and scale on the corners on the CPU. The test should draw the same image at many points both ways and compare the targets pixel for pixel, covering scale, rotation, flips, tint, alpha and overlaps.